The overlap preview's horizontal scroll bar doesn't work. When a row of frames is wider than the preview, a bar appears, but clicking its arrows, paging or dragging the thumb does nothing. Its range is also wrong: it covers the full composite width, not the part that is hidden. The dialog's own horizontal bar is ignored too, and an offset set from code is never kept inside the composite's bounds. Users need to scroll a long row to see and click the later frames. The bar should move the view, stop exactly at the end of the composite, and disappear when everything fits.

Right now the preview keeps a raw m_scroll integer. CompositeLeft uses its negative whenever the composite is wider than the client area. SetScrollOffset is an inline assignment with no bounds check. The only scroll-bar code is in OnPaint. When the composite is wider than the client, it calls SetScrollRange with 0 to the composite width and FALSE for redraw. Nothing sets a page size or a thumb position, and nothing clears the range when the composite fits again. The preview has no WM_HSCROLL handler, so arrow clicks and thumb drags never reach m_scroll. In CPairOverlapDlg::OnHScroll, a message with no control, which is the dialog's own bar, fails the slider cast and goes to CDialog::OnHScroll, so it does nothing either.

The core issue is that offset, range and position are not tied together. I'll make the offset self-limiting. MaxScrollOffset is the composite width minus the client width, floored at 0, and 0 when there is no composite or no window. GetScrollOffset clamps m_scroll to 0..MaxScrollOffset. I put the clamp in the getter rather than only in the setter, so a resize or a new composite can't leave a stale offset beyond the end. CompositeLeft and every scroll computation go through the getter. SetScrollOffset stores the value, normalises it, updates the bar and invalidates without erasing.

For the bar, I'll use SCROLLINFO with range, page and position instead of SetScrollRange. With nMax at width minus 1 and nPage at the client width, the thumb's proportion is right, and the highest reachable position is exactly width minus client, which matches MaxScrollOffset. Keeping the old 0..width range without a page would let the thumb run past the end of the composite. When the composite fits, I pass an all-zero range, which hides the bar. UpdateScrollBar also writes the clamped value back into m_scroll. OnPaint calls it in place of the old range code, so the bar stays in step after size changes.

The preview's OnHScroll hands messages that come from a control to the base class. Otherwise it moves by 16 pixels per line, a client width per page, and to the thumb position for track and position. SB_LEFT and SB_RIGHT go to 0 and the maximum, and anything else, such as SB_ENDSCROLL, returns without doing anything. Every result goes through SetScrollOffset, so overshooting is clamped. A thumb value far beyond the end comes back as the maximum. The preview also needs an OnHScroll override in its class declaration, and probably an ON_WM_HSCROLL entry in its message map, which I still need to check. The header needs <algorithm> for std::clamp.

In the dialog, a message with no scroll control now moves the dialog's bar. A line is 1 and a page is a tenth of the range. I call SetScrollPos and then read the position back with GetScrollPos, so the system's clamping applies. That value goes to m_preview's SetScrollOffset, if there is a preview.

The test should use a row of frames wide enough that the composite doesn't fit twice over. It should check that the range is 0..width-1 and that the scroll limit equals MaxScrollOffset. Then it should send a sequence of WM_HSCROLL codes, including overshoot past both ends and an oversized thumb, and check that the offset and the bar position agree after each step. It should also compare captures at several offsets against the unscrolled capture, shifted by the offset, and confirm that a mouse press maps to the frame painted under the cursor.